The career chart in the player stat archive window reads badly. When the search leaves no player selected, the chart still draws axes from 0 to 1 under the old title, which looks like real data of zeros. When there are points, the value axis ends at the highest value plus a tenth of the range and picks its own ticks. With strike-outs of 68 and 34, that gives odd labels rather than steps of ten up to 70. The empty chart should be blank, and both axes should step in round numbers.

Today showPoints handles an empty point list by setting both axes to the range 0..1 and returning. The axes stay visible and the title stays set, so a chart with no seasons looks like a chart of zeros. With points, the year axis runs from one year before the first point to one year after the last. Its ticks are anchored on the first year, and the interval is the span divided by ten, rounded up. The value axis runs from min(0, lowest) to the highest value plus a pad. The pad is a tenth of the spread, or 0.01 or 1 depending on decimals. Qt then chooses the value ticks, so the top lands on an uneven number with uneven labels.

I'll hide both axes and clear the title when there are no points. Showing them again when points arrive means setting visibility from !points.empty() every time. For the scaling I'd rather put one rounding routine in careers/ChartScale.h than patch the two ad-hoc formulas here. The routine takes a low, a high, a rough tick count and a smallest step, and returns a rounded low, high and step. The years axis asks it for about 10 ticks with a minimum step of 1, so labels stay on whole years. The tick anchor moves to 0 so ticks fall on multiples of the step. The value axis asks for about 8 ticks, with a smallest step of 10^-decimals so fractional stats aren't cut finer than they are shown. Its ticks become dynamic, anchored at 0. The range still starts at no more than zero.

A test on the window should pin two things. After a search that leaves nothing selected, the chart shows no points and every axis is hidden. For the pitcher with 68 and 34 strike-outs, the value axis is visible and reads 0 to 70 in steps of 10.